The rpc sources and tests are formatted inconsistently. Project headers such as "olm_thrown.h" and the "rpc/..." includes come in some files after the system and standard library blocks and in others before them. Long calls and lambdas are wrapped by hand in different ways, and some one-line loops and if/else bodies run well past the column limit. Please bring these files into one consistent house style, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over layout noise.

At present the Olm wrapper test file puts its quoted project includes ("olm_thrown.h", "rpc/cpp_olm_account.h", "rpc/inbound_session.h", "rpc/olm_errors.h", "rpc/outbound_session.h") after gtest, the POSIX headers and the standard headers. The RpcWorker test, olm_utils and a header that pulls in "rpc/cpp_olm_account.h" do the same. The rule I'm applying: quoted project headers go first, right after a file's own header if it has one, then angle-bracket headers. That is why "rpc/olm_errors.h" in olm_utils sits after "rpc/olm_utils.h" but before <sys/random.h>. Whatever ordering a configured formatter would produce should settle the placement, so a formatter run does not undo it.

The code edits are purely about line breaks. In InboundSessionChecksTheSenderWhenGivenItsKey, the CatchOlmError lambda is awkwardly wrapped, so I give it a braced body on its own line. The SOMETHING_NEW case in ErrorNamesMapToTheirClasses fits on one line and should. In the RpcWorker test, an over-long for statement and a nested DecryptText/EncryptText call need wrapping to the column limit, and an if/else on one line is split across lines. None of these moves tokens. I keep the if/else as separate lines without adding braces, so the control flow stays exactly as it is.

The one real risk is include order. Moving a project header ahead of system headers can expose a header that silently relied on something included earlier. The headers involved probably include what they use, but it is worth a build to confirm. No new test is needed. The existing suites passing unchanged is the check that nothing moved except layout.